Scene 4 still draws its red and purple glow panels even when no music trigger is pulsing. At that point their fill and edge are zero, so they add nothing to the frame and only cost draw calls. The scene should skip these pulse-only copies while no pulse is active. The rendered output must stay the same, including the lit look when a trigger fires.

In the panel loop of scene4_draw, each panel is drawn four times. The orange one uses fill and edge, and the navy one uses k times those. The red and purple mirrored copies scale both fill and edge by 1.2f times pulse, and purple also by k. When pulse is zero those two copies are fully transparent. With the depth test off, as this scene draws, they leave no pixel and no depth trace, so drawing them is wasted work.

I'll guard just those two calls with a check that pulse is above zero, and add a comment explaining why skipping is invisible. I'm leaving orange and navy alone because they don't depend on pulse. This is simpler than scene6's rung case, which has to replicate the blend and line state that skipped draws would leave. I should still check that draw_glow_panel doesn't leave GL state that later draws rely on when it is skipped. A test should render the same seeded frame quiet and then with a fresh trigger. It should confirm the pulsed frame shows the red and purple panels and that the quiet frame is unchanged.